Deciding whether a large message can be lent to the analyzers instead of copied costs extra full scans: the check on whether their CRLF text gives the message back byte for byte counts line feeds again after the conversion has already walked every one. That answer should come from the conversion itself.

Today AnalyzersText copies the message with a CR put before every bare LF. Later, for NeededUnlessRewritten, MessageLoan::Lendable calls AnalyzersTextGivesBack. That function runs BareLineFeeds over the whole message, and for an LF message it also runs LineFeeds. Those are one or two more passes over text of at least kSmallestLent bytes that CopyWithCrlf has just walked. CopyWithCrlf already stops at every LF and tests the byte before it, so it can note when an LF had its CR already. Merging the two counts into one pass would still leave a separate scan, so I would rather get the answer from the copy.

For a CRLF message (UsesCrlf), the text gives the message back exactly when no CR was added, which means its length equals the message size. For an LF message, it does so exactly when no CRLF was seen. If the first copy runs out of room and is redone, sawCrlf carries over between the two runs. That is harmless, because both walk the same message and the flag only records a CRLF that is really there. AnalyzersText therefore reports this through an optional out parameter, and AnalyzersTextGivesBack goes away. MessageLoan and Lendable take the flag, and HostSession passes it through. The tests should check that the flag matches whether the round-tripped text equals the message, for CRLF, LF and mixed line ends, and that lending follows it.